Players can start a game from the command line either alone or in a networked 2P battle, but there is no way to open straight into a battle against the computer. The program should accept a computer strength from 1 to 9 and land on the 2P-Battle setup screen with the computer already seated as player 2 at that strength.

ModuleMain has entry points for hosting and joining a network battle. Each wraps its setup in Run: it creates the objects, sets the screen state to clsPlayer::STATE_SETUP_2P and enters PlayMain. main checks each option and picks one of these. The computer opponent lives in clsRequire and is read from the settings file, so a computer battle is only reachable by scrolling through the setup screen. I am adding a VersusComputer(strength) entry point on the same model. It calls CreateObjects, sets the strength on the player's Require() through SetComputer, and starts on the 2P setup screen. That means this file needs to include clsRequire.h.

One difference from the network paths: on the keyboard, player 2 is the computer, so I switch off multi-key input with keyCtrl_->MultiKey(false). The player then sees the setup screen rather than a game that starts on its own, and can still change the opponent there. Range checking of the strength probably belongs in the option parser, and that still needs a look. A test should check that the option reaches SetComputer unchanged, that the game opens on STATE_SETUP_2P, and that the first battle seats ComputerKeys at that strength.